The push facade ROVodozov handles badges but gives the application no way to work with local notifications. Today, code that wants to schedule a notification tagged with an identifier key, bring one to the front, look notifications up by key, or delete one, several, or all of them has to go to the notification machinery directly. It then skips the facade's usual start-up of the shared push service. Local notifications should be reachable through the same static facade as the badge calls, and should run on the caller's thread.

ROVodozov currently offers static entry points such as setBadge and resetBadge. These go through sharedService() and perform work on the client. There is nothing for local notifications. The logic for scheduling, finding and removing them probably already lives in DUVLocalNotificationManager, which has static functions for each operation, so I do not want to reimplement it here. The facade only has to expose it consistently.

I add six static forwarders: setLocalNotification, showLocalNotificationAtFront, findLocalNotificationWithIdentifier, deleteLocalNotificationWithIdentifierKey, deleteLocalNotification and clearAllLocalNotifications. Their signatures match the manager's, using std::optional for the notification and key parameters (except setLocalNotification, which takes its key as a plain std::string) and the os::LocalNotification type. Each one calls sharedService() first and discards the result, so the shared entry exists before the manager runs. I deliberately do not route these through perform() the way the badge calls do. The header promises they run on the caller's thread, and the find and set calls return values, which a queued lambda could not hand back synchronously. The header also needs optional, vector and the Application header that declares os::LocalNotification, and the source needs the manager's include.

Edge cases belong to the manager, such as a missing key or a missing notification passed as nullopt. I still want to check how it handles them rather than assume.

Tests should pin down several things. A notification set with a key is found under that key. Deleting it by key or clearing everything leaves the find empty. Each call works on a fresh service after the shared entry is reset between cases.